The table has two ways of choosing its sort order, by index field names or by index name, and the two setters carry copied logic. They need to behave the same: set one way, clear the other, and keep an open table on its current record, so a later fix to one cannot miss the other.

Today setIndexFieldNames and setIndexName each repeat the same sequence. If the table is active they call checkBrowseMode. Each assigns its own member and clears the other. Then, if active, they run resolveOrder and invalidateCounts. In setIndexFieldNames that is followed by internalRefetch, falling back to internalFirst, and then resync. The rest of setIndexName's body needs a look to confirm it matches. The copies differ only in which member gets the value. That duplication is the risk: a change to how reordering repositions the cursor has to be made twice.

I'll fold both into one private helper, setOrder(fieldNames, indexName), that assigns both members. Each public setter passes an empty QString for the other argument. This clears the other member exactly as the explicit clear() did, so the public API is unchanged. The declaration goes in the private section of the class header. Tests should check that switching from field names to an index name, and back, clears the other value. They should also check that an inactive table only stores the value. An active table should stay on the same record in the new order, or move to the first record when the refetch fails.